The solid boolean and surface split entry points take one tolerance for both meshes, but the two inputs often come from different objects, each with its own welding tolerance. Forcing one value welds one mesh too coarsely or the other too finely. Each input should be prepared within its own tolerance, so both functions need a tolerance per input and every caller and test must supply both. The suite should also cover two shapes it misses today: a closed input pinched at a single shared vertex, which must be refused, and an open sheet with a hole inside the cutter, which must keep both rims.

Today `CombineSolids` and `SplitSurface` take a single `tolerance`, and inside the solid path it is passed to `PrepareSolid` for both A and B. Callers that hold two meshes with different tolerances have to pick one value, which is wrong for at least one input. I am splitting the parameter into `tolerance_a` and `tolerance_b`, placed right after the operation (or after B, for the split) and before the output meshes. Each input is then prepared within its own tolerance, and the header gets a short note saying so.

I considered keeping one parameter and having callers pass the larger or smaller of the two. The larger one can collapse fine detail on the tighter mesh. The smaller one can leave the looser mesh with gaps that stop it being closed. The preparation step already runs once per input, so a tolerance per input costs nothing and keeps the caller's knowledge intact. The union entry point in the new ON-level test also takes two tolerances, so the interface stays consistent.

In this test file the `Intersect` and `Subtract` helpers and every direct `SplitSurface` call now pass `kTol` twice. That is deliberate. These tests are about geometry, not about differing tolerances, and using the same value for both keeps their expectations unchanged.

I am adding two cases. The first builds two unit boxes that share only corner vertex 7 of the first box. It remaps the second box's indices so that its corner 0 points at that shared vertex and its other corners shift by 8. The result is closed and oriented, yet pinched, because the surface around that vertex is two separate fans. Intersecting it with the existing cutter must give `kRejected`. I expect the well-formedness or preparation checks to catch the non-manifold vertex, but I still need to look at how `PrepareSolid` treats a vertex whose link is not a single loop. The second box's own vertex 0 is left in `xyz` unused, so the check must not trip on a dangling vertex instead and pass for the wrong reason.

The second case is a 4 by 4 grid at height 0.5 with the cell over [0,1]x[0,1] removed. That leaves an inner boundary loop inside the footprint of the box from -1.5 to 1.5, which runs from 0 to 1 in height. The inside part must have area 9 minus the missing cell, 8, and the outside part 16 minus 9, which is 7. This checks that a split keeps an open surface's interior rim instead of losing or merging it when the cutter loop surrounds it.

Elsewhere, the solid boolean now also counts intersection points during corefinement. Solids that touch along a curve or an area, with no marked cut edge and an empty result, then return `kDone` instead of `kNotCut`, while a single touching point still counts as not meeting. The existing `NotCutWhenSurfaceMissesOrLiesInside` cases should be unaffected, because the missing grids never touch the box. A dedicated test for solids touching face to face would be a useful follow-up in this file.